Quorvane needs a setting for how long an incomplete capture file is waited for before it is taken as it is. The catch is that the settings file keeps the classic layout other tools expect. Saving with default values must not add unfamiliar keys to that file. A value the user changes, or a key the file already has, must still be saved and read back correctly.

Today every row in kKeys that gets past WriteKey's earlier returning branch is handled the same way on save: WriteKey turns the field into text with ValueText and calls SetString for that section and key. If I add a CAPTURE row for IncompleteFileWait with default "60", every save of an untouched file gains a new line, and the classic layout is gone. So I am giving KeyRow a flag, defaulting to false, so existing rows keep writing exactly as before. Only flagged rows skip the write, and only when the value text equals defaultText and the file does not hold the key yet.

Comparing against the default alone is not enough. If the file holds 120 and the user goes back to 60, skipping the write would leave the stale 120 in place. That is why presence counts too. I detect it by reading the key with a "\x01" fallback into a two-byte buffer and checking the first character. No real value should start with that byte. Whether GetString takes its buffer size from the array still needs a look. Reading probably has to fall back to defaultText when the key is missing, since the struct member starts at 0. Tests should cover four cases: a default save leaves the key out, a non-default value is written, an existing key reset to 60 is rewritten, and a missing key loads as 60.